Picture's clip rectangle has to cut dotted polylines exactly as the bitmap's own edges cut them. Inside the clip, every pixel should match the same polyline drawn with no clip. Outside it, nothing should be drawn. The dot pattern should carry on through the parts that are cut away rather than restart. Charts now rely on clipping curves at the frame, so this needs to hold and be pinned by a test.

The existing test already checks that lines cut by the bitmap's edges match the unclipped line pixel for pixel. The charts now need curves clipped at the frame, for example the energy-ratio Barker curve rising above the top tick, and those curves are drawn with dashed and dotted pens. A clip that restarted the pen pattern at the clip edge, or dropped or shifted pixels along the boundary, would give visibly different dots. So I want a property-style check that SetClip behaves like the bitmap edge does.

I draw the same random three-segment polyline on two 100×100 pictures with a white dot pen on a black brush. Only one of them gets SetClip(20, 30, 69, 59). Endpoints come from -60..160, so segments can start and end outside the clip and outside the bitmap. That covers entry, exit, and full crossings. A multi-segment path with a dot pen checks that the pattern phase carries across both the clipped stretches and the vertices. For every pixel, the clipped picture must equal the unclipped one when inside the rectangle, treating 69 and 59 as inclusive, and must be black everywhere else. Two hundred trials from the existing rng should be enough.